Every built entry currently pays to measure its packed fields while the sink lock is held, even though that size only matters when a "missed entries" line is owed first. That almost never happens. The common path should skip the measurement so lock hold time drops, with output unchanged.

Right now EmitBuilt always calls QueueMissedLine, and it passes DropCountDue(&sink->queue.entries) and PackedFieldsSize(fields) as arguments. Because the arguments are evaluated before the call, the fields are measured on every entry while the lock is held. The size only feeds the missed-line logic, and a missed line is only owed when the drop count is nonzero, which should be rare. I want to read the drop count first and call QueueMissedLine only when it is nonzero. That way the size is computed only in that case. I'll also leave a short comment saying why.

One alternative is to pass fields down and let QueueMissedLine measure lazily, but that changes its signature and other callers, so guarding at the call site is simpler. I still need to check that QueueMissedLine really does nothing when dropped is zero. If it resets some state or writes something even then, skipping it would change behavior. A test should confirm that when entries were dropped, the missed line still comes before the log line and fields. It should also confirm that with no drops, the output is identical to before.